Two installs of Modrinth mods into the same build, run at the same moment, can lose each other's records. This happens whether they come from two threads or from two launcher processes. A mod can then sit in the mods folder without its record. A failed install also leaves folders behind that it created for a file it never wrote. Installs into one build should keep every record however many run at once. A failed install should leave the build's folders exactly as they were. Tests should pin down both behaviours.

Today an install reads the build's tracked-mod records, adds its own, and writes them back. Nothing stops another install from doing the same in between. When two of these overlap, the later write wins and the other record is gone, even though that mod's jar is on disk. The install test for download failures only checks that no `d.jar` exists, that the mods folder is empty, and that no records are kept. So the install probably creates the build's mods folder before it knows it will write anything, and the test accepts that leftover empty folder.

The cure for lost records is a per-build lock held around the read, change and write of the records. It has to work across processes, because two launchers can share a data directory, so an in-memory mutex alone will not do. It also has to work between threads of one process. Some file locks do not exclude two threads of the same process, so I need to check what the lock I pick does there, and probably pair it with an in-process guard. I will take the lock per build rather than globally, so installs into different builds do not wait on each other.

For the folders, the install should create the mods folder, and any parents, only when it is about to commit a file. On failure it should remove only what it created itself. The test then asserts that the build's folder, the parent of `mods()`, does not exist after the failed installs. That is stricter than an empty mods folder, because the build had no folders before. The opposite edge matters as well. A mods folder that existed before must survive a failed install. I create it, serve a file whose expected SHA-1 is forty zeros, expect the "Не совпала контрольная сумма SHA-1" failure, and check that the folder is still a directory.

The concurrency test publishes twenty projects, P0 to P19. First it runs all twenty installs on their own threads in one process. Then it splits them across two processes, ten each. Each half is a named process body that overrides the Modrinth API base from its first argument and picks its half from its second. Each scenario runs three rounds, and the builds folder is wiped before each round so every round starts fresh. After each round there must be exactly twenty records, each named `mod-Pn.jar`, and each jar must be on disk. A lost update would show up as a short count. Repeating the rounds gives the race more chances to show. The thread helper counts failures atomically and expects zero. The process run expects both children to exit with 0.

The file-size-limit tricks in this test and in the remove-command test duplicate the same sequence. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, makes the call, then puts both back. If anything returns early in between, the process keeps a tiny file limit for every later test. I will move this into a shared scoped helper in the fakes that restores both on scope exit, so the removed `sys/resource.h` and `csignal` includes live in one place. The helper should report whether the limit actually took, so each test can assert that and not silently test nothing. I wrap the call in a lambda so the limit ends before the assertions run.

The process-launching helper and the file-size helper are new in the fakes, and the file-size one is included only off Windows. The lock itself lives in the install and record-saving code, and removal probably needs the same lock, which I still need to check.